Scaling datasets together (the lscale work) runs through millions of records in its selections, sorts and fit cycles without ever yielding. While it runs, a window front end stops answering its messages and looks hung. The work should keep the front end responsive throughout.

Right now `lscale_datasets` takes the store, frame, request and the merged sink, and then runs its loops straight through. `select_strong` and `select_all_scaled` walk every stored record. `fit_scales` walks the groups of every cycle. Nothing in any of these lets a window front end service its messages. Other long paths, such as the anomalous `add_results` and the spot list, are also getting a keep-alive. So I want to take a `KeepAlive&` here too, include `core/keep_alive.hpp` in the header, and document that it ticks in the selections, sorts and fit cycles.

In the implementation, the record-by-record selections tick every `kRecordsPerTick` records. The fit reaches its positions in runs of equivalents, not one at a time, so it uses `RecordTicks`. That ticks once the walk has moved that many positions past the last tick, and a fresh one is made each cycle. The sorts still need a look, to see where they tick. Every caller of `lscale_datasets` has to pass an alive object, probably an idle one where nothing listens. A test should check that ticks arrive on large inputs and that results are unchanged.